The line interpreter and its neighbours still talk in raw integers. Character classes come in as `std::int32_t` arrays compared against `CLASS_SINGLE`-style constants, condition operators are plain `int`s, and `interpret_line` returns an `int` that is always 0. Nothing stops a wrong integer from being passed where a class or operator is meant, and the return value suggests an error path that does not exist. The interpreter should take typed character classes and operators and should not return a meaningless status. Generated output must stay exactly the same.

Today `LineInterpreter` works on a `const std::int32_t*` class array and checks bytes against `CLASS_SINGLE` from "compiler/char_classes.h". `literal_line` turns a single-class `~` into a space. `interpret_line` treats a leading single-class `-` as a literal line and a leading single-class `#` as a paragraph break, then scans the rest. `condition` starts with `int op = OP_NONE` before `parse_condition` and `condition_holds`. Every exit of `interpret_line` returns 0, including the one at the end of the line where `join_flag` is set and the one after the loop. A caller that checks that value learns nothing from it.

The problem is that all of this is loosely typed. Any integer fits the class array, and any integer fits the operator slot. The character-class header now lives under "language/" and offers a scoped `CharClass` enum with `CharClass::SINGLE`. The continuation check in the source reader already compares `classes[e - 1] == CharClass::SINGLE`, and the generation driver already includes "language/char_classes.h". So this file should follow: take `const CharClass*` in `literal_line`, `interpret_line`, `condition`, `bracket_operation`, `assignment` and `addition`, and drop the direct include of the old compiler header. The line interpreter's own header probably supplies the type, but that needs checking.

For the operator I use `Op op = Op::NONE`. That only works if `parse_condition` takes an `Op&` and `condition_holds` takes an `Op`. Those signatures live in the conditions code and need a look to confirm they changed in step. The same goes for `scan_token` taking `const CharClass*`. I could instead keep `int` and cast at the edges, but that keeps the hole I want closed, and the rest of the codebase is clearly moving to scoped enums.

For `interpret_line` I make the return type `void` rather than keep an always-zero `int`. Nothing in it can fail. It writes to `output_` and to the variables. The `int` return is a leftover, not an error channel. Every `return 0;` becomes `return;` and the trailing one goes away. Any caller that reads or compares the result must be updated. The driver's `run_text_line` is already `void`, which suggests it ignores the value, but I'll check it.

Behaviour must not move. The `~`-to-space rule still applies only to single-class tildes, and the loop still stops at `kTextCapacity` or the terminator. The `-` and `#` prefixes still need the single class, so a `-` or `#` whose class is not single still goes through the normal scan. Inside that scan, `single` and `after_condition` keep deciding whether a byte is syntax or text. The `join_flag` handling at the line end keeps both branches. Because `CharClass` is scoped, comparing it with a bare integer no longer compiles, which is the point. I should also make sure that whatever fills the class array now fills a `CharClass` buffer, such as the `ClassArray` type.

Tests should be golden-output ones. Run a scenario through generation with a fixed random source and compare the text byte for byte with the old output. Include a literal `-` line containing `~`, a `#` paragraph break both with and without a pending line, a trailing join marker, conditions using each operator, and `[name=value]`, `[name=(...)]`, `+=`, `-=`, `++` and `--` bracket operations. One case should use the same bytes where the class is not single, to show they stay plain text.